When a gage substitution is refused, for example because the gage is already checked out or has a different serial, the notice pops up as a plain box with no icon. It looks just like an ordinary informational message. Refusals should carry the standard warning sign so users see at once that the action was refused.

Today TeMessageBox::message always builds its QMessageBox with QMessageBox::NoIcon, a single Ok button as default, and the prepared object name. GageAlternates::runSubstitute uses that same call for refusals such as "This Tool is Already Checked Out". So a refusal cannot be told apart from a neutral notice. I don't want a second box that could drift from the first in how it is prepared and placed. Instead I'll route message and a new warning entry through one shared body that takes the icon as a parameter. Then the only difference is QMessageBox::Warning versus NoIcon, and the refusal calls in runSubstitute switch over to warning.

The test in TestUi should pin down exactly that the warning box is the same box with a different icon. It should check one modal shown with the exact text, the object name TeMessage1, and only the Ok button. It should also check that the icon is QMessageBox::Warning. The existing messageIsPlainAndCentred test keeps guarding the NoIcon path.